The load sampler wakes every period for as long as the server runs, reading the kernel's scheduler and UDP figures and the connection registry, even when only a handful of clients are connected and no admission could ever be refused. That is wasted work and wakeups on an idle or lightly used host. The sampler should sleep until an incoming connection arrives while many are already open, sample only while that stays true, and then go quiet again. Admission decisions for crowded servers must behave as before, and no crowd may be missed.

Right now `run_load_sampling` takes the whole `ServerContext`, sets a steady timer and loops forever. Each `kPeriod` it reads `own_busy_and_waiting_ns`, the `/proc/net/snmp` drop counter and the registry size, and feeds a reading to the gauge. `LoadGauge::refusal()` takes no arguments and only compares the last reading plus recent admissions against the demand limit. Nothing tells the sampler whether anyone needs its readings, so it pays its cost even with two clients connected.

The gauge is where admission offers pass, so it is the natural place to learn about a crowd. I'll give `refusal` the count of open connections. When that count is at or above `kFewConnections`, it wakes a parked sampler. The sampler awaits a new `crowded()` on the gauge, then samples on its timer until a reading shows fewer than `kFewConnections` open, and then parks again. I considered keeping the timer and skipping the work when few are connected, but that still wakes every period. Blocking on a condition variable would stall an executor thread. A oneshot from the runtime, stored under a small mutex, fits a coroutine. The sampler's signature narrows to the registry and the gauge, so its call site and every `refusal` caller need updating to pass the open count. That is probably the connection registry's size at offer time, and I still need to check each caller.

The hard part is a lost wakeup. An offer can find a crowd before the sampler has parked. In that case there is no waiter to take, so I'll latch a `crowded_` flag, and `crowded()` returns at once when it finds the flag set, clearing it. When an offer does find a waiter, I take it with `std::exchange`, set the flag to false because the wake is being delivered, and send outside the lock. The flag is only set when nobody is waiting, so one wake is never counted twice and the next wait still blocks. Offers below the threshold must touch neither the waiter nor the flag.

For the test I'll run a single `io_context` and `restart`/`poll` it, so "before the wait" and "during the wait" are exact. I'll cover both orders. An offer at one below the threshold must not wake the waiter. An offer at the threshold must wake it. After a wake that was delivered to a waiter, a fresh wait must not end. The existing admission-counting test only needs the new argument.